Today the run's provenance file (PREFIX_run.txt) is written as the run starts, before its tables exist. If the run is refused or fails, the tables from the previous run are left paired with a record that does not describe them. The record should change only once the new tables are in place.

StartRunProvenance does two jobs now. It builds the TRunProvenance and reports its lines at the head of the report. Then, using calculationOption, it looks up the engine and goes on to write the PREFIX_run.txt beside the tables. RunCalculation calls it before PrepareCalculationStart, so the file changes before any table does. I want the record on disk to go with the tables on disk. So I split the function. StartRunProvenance keeps the report lines, drops the option parameter and returns the provenance. A new WriteRunProvenance takes that provenance and the option and does the file part. Like before, it returns early when no engine matches.

The header declaration needs the new signature, and the header now includes results/provenance.h for the type. RunCalculation keeps the returned value. I still need to check where it should call WriteRunProvenance, after the tables are finished, and that nothing else calls the old signature. Tests should pin down two things: a failed or refused run leaves the earlier run file unchanged, and a successful run writes a record matching its new tables.